The word motions (w, W, b, B, e, E, ge, gE) treat each UTF-16 code unit as a separate character. On a line with characters outside the Basic Multilingual Plane, such as emoji or rare CJK, the cursor can stop between the two halves of a surrogate pair. Those halves are also classified on their own, not as the character they form. The result is split characters, odd word boundaries, and edits that corrupt text when these motions are used with operators. The word motions should step over and classify whole characters, so a pair always behaves as one character.

Right now the word motion code reads text[column] in ClassAt and classifies that single char16_t with ClassOf. Every step is a plain ++column or --column. Forward skips its run one unit at a time, and so does Backward. End does too, and its fallback target is text.size() - 1. StepBack decrements by one unit, and PreviousEnd looks at column + 1. With a surrogate pair in the line, any of these can land on a low surrogate, and ClassOf on a lone surrogate does not give the class of the real character. The run boundaries come out wrong, and the cursor can end up inside a pair.

The fix has two parts. ClassAt should classify the code point at the column with CodePointAt and ClassOfCodePoint, so both halves of a pair report the pair's class. Every move within a line should go through NextCharColumn and PrevCharColumn, which the other motion and insert code is being moved to as well. I'd rather not clamp the final target onto a character start at the end of each motion. The intermediate comparisons also walk unit by unit, and a clamp could still stop a run early or late in the middle of a pair. Walking whole characters keeps every visited column on a boundary.

Some edge cases need care. End's "only blanks to the end of the buffer" fallback relies on PrevCharColumn(text, text.size()) to give the start of the last character. That replaces the text.empty() check, so PrevCharColumn must return 0 on an empty line, and I should confirm it does. End's extension loop becomes a for loop over next = NextCharColumn. That way column only ever takes character starts, and the loop stops when next reaches text.size(). The blank-skipping loops in Forward and End can keep ++column. Blank characters are single units, so the first unit of a pair is never skipped that way and a pair can't be entered. Backward's loop still checks ClassAt(text, column - 1, big). Since ClassAt now maps either half to the pair's class, looking at the low surrogate is fine. PreviousEnd compares against ClassAt at NextCharColumn, so the character after is examined whole.

Other places have the same bug and should be fixed with this: f/t/F/T searching by code point, the text objects' ClassAt, search stepping, x and X deleting a whole pair, and the insert-mode Ctrl-W, Ctrl-U and Ctrl-Y handling. Otherwise a cursor that the word motions keep on a boundary would get split by the next command.

Tests should put a pair in the middle of a word, a pair as a word by itself next to punctuation, and a pair at the end of a line and of the buffer. Each of w, b, e, ge and their big forms should be checked to land on the pair's first unit and never its second. A dw or cw across a pair should remove it whole. e on a buffer that ends in a pair should stay on the pair's start.